Accounts registered against the demo backend are invisible to door authorization: nobody can find them by mobile number, and names they set in their profile are not kept. New accounts should act as real residents, with ids that cannot be confused with the seeded residents.

Today the fake door routes only know residents from their own seed, looked up by mobile number in m_residents. They resolve names by cid from m_people. The account book hands new users ids from m_nextId, read from the seed's firstUserId, which defaults to 10001. I am making DoorRoutes also look up accounts through the account book, by mobile and by id. That means a freshly issued user id now stands for a person. If it matches a cid the door seed already uses, residentWithId would claim that seeded person and personName would return the wrong name. So new ids have to start in a range clear of the seeded ones, and the seed's starting id probably moves for that reason.

With that move, the registration test's first new account no longer gets 10003. It gets 10101. I need to update both expectations in RegistersLogsInAndClosesTheLogin: the session token, which starts with the user id, and user->ID. The rest of the test stays the same: the new account has no community name and no room. The test should keep pinning the exact id so that any later overlap with seeded cids shows up.